Running `init-db` on a path that already exists quietly replaces whatever is there. If the path is a championship database full of results, those results are lost. If it is an unrelated file that someone mistyped, that file is lost too. An existing database should be replaced only when the user explicitly asks for it with `--force`. Any other case should fail with a clear message. A file that is not a championship database must never be overwritten, even with `--force`.

Today the command-line `init-db` writes the schema over whatever path it is given. A second `init-db` on a file that already holds 600 results succeeds and leaves an empty schema. There is no confirmation and no check of what the file actually is. That is convenient in tests, but in real use a typo in the path or a repeated command destroys a championship. A mistyped path can also hit a document that has nothing to do with us.

I want two separate guards. First, an existing file makes the command stop with exit code 1 and a message containing "gibt es schon", unless `--force` is passed. Second, before replacing anything, even with `--force`, I confirm the file is one of our databases. The same question arises in `OpenDatabase`, which answers it by probing the ZKTMP table and produces the "ist keine Meisterschaftsdatenbank" text. Reusing that check, or at least that wording, keeps both messages consistent. A foreign file then fails with exit code 1 and stays byte-for-byte untouched. I prefer checking the content over just requiring `--force`, because `--force` gets typed habitually. The existing guarantees still have to hold: the forced rewrite produces an empty ERGEBNIS at the current schema version, and no stray temporary files are left in the folder. A missing argument still returns 64, and a missing parent directory with `--demo` still fails as before.

The test should pin down the refusal without `--force` and its message. It should then show a forced success that leaves only x.sqlite in the folder. Finally, a text file should be rejected with `--force`, keeping its exact content.